The Go route finder needs to handle how real gin, echo, chi and net/http services are laid out. Routes sit under groups, and groups sit inside other groups. An echo import may be renamed. Chi nests routes in `Route` callbacks and adds `Group` blocks that have no prefix. One file may also use several frameworks at once. In each case every route should be reported with its full path, method, handler, line and framework. Wrong or missing prefixes, or the wrong framework, give misleading route listings. The routes should also be pinned by tests so they do not regress.

The table of route cases already covers a simple gin file with `r.GET`, `v1.POST` and `r.Any`, a Ruby file that must yield nothing, and Python cases. Each expectation is a string of method, path, handler, line number and framework. What it does not pin down is how prefixes build up. The finder has to remember that `v1 := r.Group("/v1")` makes `v1` stand for "/v1". Then `admin := v1.Group("/admin")` has to chain to "/v1/admin". A later `r.GET("/ping")` must still come out bare, because `r` never had a prefix. I still need to check whether the Go finder tracks group variables by name across calls, and whether it chains them.

There are three cases to add. The first is nested gin groups. The second mixes frameworks in one file: echo is imported under the alias `lecho`, so the framework has to come from the import path and not the package name. Its `g.GET` under `e.Group("/admin")` must be tagged echo. Next to it, `http.HandleFunc("/health")` must give ANY with net/http, and a gin `r.GET` must stay gin. That means a variable's framework follows from what created it (`lecho.New()`, `gin.Default()`), not from one label for the whole file. The third case is chi, which is harder because its scopes are closures. `r.Route("/articles", func(r chi.Router) {...})` pushes a prefix for the callback body, and the inner `r` shadows the outer one. A nested `Route("/{id}")` stacks on top of it. `r.Group(func...)` pushes nothing. Once the closing `})` is reached, the prefix has to be popped, so `r.Get("/after")` is plain "/after". Chi's method names are capitalised, like `Get` and `Delete`, but should be reported upper-case.

The tests should fix the joining rules exactly. A "/" under "/articles" gives "/articles/", with the trailing slash kept and no slash doubled. Path parameters such as "{id}" pass through unchanged. Line numbers must point at the registering call, not at the group. If the finder cannot track the chi braces yet, the chi case will fail. That failure would tell me the scope handling needs work, rather than the expectations.